The bfloat16 AVX-512 batched product does redundant work on A in two common shapes. When every batch item shares one small A, each item re-checks A's values for exactness and re-packs them, although A never changes. When a batch of small matrices is folded into one tall product, so that A's rows lie back to back in memory, A is still scanned one row at a time. Both add per-item overhead that matters most for the many small products these batches hold. The results and the fallback on inexact inputs must stay as they are.

Today `product` handles A for every block of every batch item. When rows can be read in place (`csa == 1` and even `kb`), it calls `bf16_exact_range_avx512` once per row at stride `rsa`. Otherwise it packs into `abuf` and checks while packing. `bf16_avx512` loops over `P.batch` and calls `product` for each item with the same `ap`/`bp` buffers. So an A with `bsa == 0` is checked and packed again for every item, even though its data and `abuf`'s contents would be identical each time.

I'll add an `a_ready` parameter to `product`. When it is set, the whole A branch is skipped: no check and no packing. The caller sets it for `t > 0` only when A is shared (`P.bsa == 0`) and fits in a single block (`P.m <= MC`, `P.k <= KC`). With a single block, what item 0 left behind is exactly what every later item needs. That is either the packed copy in `abuf` or nothing, if A is read in place. With more than one block, `abuf` only holds the last block, so reuse would be wrong and the flag must stay off. If item 0 finds A inexact it returns false, so no later item runs against an A that was never checked.

The second case comes from batch folding, which now runs in `prepare` for this problem type too. A stack of items with contiguous rows becomes one product with `m` multiplied by the batch. For those, the per-row scan is many short calls over memory that is really one span. When reading in place and `P.rsa == kb`, the rows are adjacent, so a single `bf16_exact_range_avx512(ak, mc * kb)` covers the same elements. I keep the per-row loop for any other stride. I'm not skipping the check altogether, because exactness still has to be proven for each A block.

Tests should cover a shared small A across several items, with results equal to the reference both when A is packed and when it is read in place. They also need a shared A with an inexact value, which must still report false. For the stacked-rows path, I want a folded batch where only a later row holds an inexact value, to confirm the single scan reaches it. I also want a shared A larger than one block, to confirm it is still re-packed for every item.